In the bank statement import review, the "Preparações" node shows only the rules the opener hands over with the statement. It does not show the company's stored rules, which are what actually fill the lines. After a committed run, Dyq is not told which of its rules were stored, and the node does not refresh. The imported and not-imported counts also treat each split row as a separate line, so one statement line can be counted several times. The node should show the stored rules beside the incoming ones. Counts should be per statement line.

Today SetListaObj takes the preparations node straight from the list at prePreparacoes, or creates an empty one. The Treeview's GetChaveServidor then requests server keys for every record in that node. If I load the company's stored rules into the node, that key request would re-key rows that are already stored. So I plan to build the node in a new MontaPreparacoes: read the stored rules with getConsulta(empresa, FTipoExtrato), then append the rows that came with the statement from the handed dataset. Key assignment then covers only the new rules, counted with ContaRegrasNovas and restricted by a filter. The stored rules also have no BDCHAVELANC. That means ExistePreparacaoDYQ and RemovePreparacoes can no longer use "BDCHAVELANC IS NULL" to pick out Dyq's rows, and they need a shared filter constant that singles out only the arrivals. After the run commits I add PreparacoesGravadas, which tells Dyq what was stored and reloads the node with the run's rules included.

For counting, I add LinhaDasDivisoes, which maps each split row's bookmark to its parent line's bookmark. It draws on FPaisPendentes and, when expansion is active, FExpansao.NovasPorPai. ContaNaoImportados collects the remaining lines into a set through that map. ContaLinhasDoExtrato does the same for imported (company, key) pairs: it resolves the keys by visiting the bookmarks, skips any bookmark that is no longer valid, and falls back to the raw count when there is no line DAO.

Tests should check three things. A line with three split rows left counts as one not-imported line. Importing two splits of one line counts as one imported line. A second run does not re-key or re-insert the stored rules.